When the Vimbal is unplugged or its link drops while the tone copy window is open, the window keeps offering its transfer buttons and tables, as if it could still read and write the instrument. It should notice at once: disable everything except Close and show why in the status line, so the user does not start transfers that cannot work. The error after a refused project upload should also say plainly that the project was not written.

Right now ToneEditForm only wires up its own buttons. It never listens to the ViewController, so a `disconnected` or `linkLost` signal leaves From Vimbal, To Vimbal, the Mac buttons, Add, Add All and both tables enabled. I'll connect both signals in the constructor right after viewDidLoad and send them to one handler that takes the reason text. I disable each control one by one instead of disabling a parent widget or the whole dialog. That way Close stays usable, and, as the comment will say, the end of a busy stretch, which probably turns controls back on, cannot bring them back to life. The SD project editor needs the same treatment with its own buttons, so I'll copy the pattern there.

A test should stop the simulator and run updateViewOnTimer twice. It then checks that all eight controls are disabled, that the status text is "[Error] The link to the Vimbal is lost.", and that Close still closes the window. Separately, the message after a failed uploadProject becomes "[Error] The project was not written into the Vimbal." It no longer claims the Vimbal's project is unchanged.